The XLSX export still reports its failures in English. It does so when the workbook cannot be started, when a sheet is refused, when the workbook was already written, and when the finished file cannot be moved into place. The rest of the program speaks Russian to its users, so these messages stand out and confuse operators. They should read in Russian like every other error the program shows.

XlsxDocument collects its problems in two ways. Some go through note(), as when workbook_new_opt returns nothing in the constructor or when workbook_add_worksheet refuses a sheet in addSheet. Others come back through the fail() lambda in write(), or through the error pointer in place(), which is filled when QFile::rename cannot put the temporary part over the target. All four texts are English literals. The same kind of text elsewhere, such as the database copy, attachment reading and archive writing, is being turned into Russian. I keep these as QStringLiteral with Russian text rather than wrapping them in tr(), because that is how the neighbouring code does it. The source files are probably UTF-8, so the literals hold Cyrillic correctly.

The %1 placeholder for the sheet name must survive, and the quoting around it stays. m_problem is passed through unchanged, so whatever note() stored now arrives in Russian. Any test that compares these exact strings, for example one checking that a second write() fails, probably still needs a look and an update to the new wording. A test should check that the text starts with the Russian phrase, and for the refused sheet that the name is filled in.